In the calculator (Dentaku) number window, only a text outside the panel grammar keeps the window open. A text the reader rejects for other reasons closes the window with OK and hands over 0/0 as if it were a value. These reasons are too many digits, a badly written fraction, a zero denominator, or a decimal that is too long. The fair-copy button likewise draws 0/0. Every rejected text should be reported once and left for the student to correct.

Today btnSeishoClick and btnOkClick call checkText. It only runs keypadTextValid and shows the invalid-grammar message. Both handlers then call parseKeypadNumber, which never fails: when a text passes the grammar but breaks another rule, that function shows its own message and returns 0/0. OK then calls done(1) with that 0/0, and the fair copy draws it. The caller cannot tell a refusal apart from a real result.

I want the reader to say whether it refused the text, so I'll use readKeypadNumber and its PanelNumber, which carries a refused flag. It already shows the right message in every case, the grammar one included, so checkText becomes redundant and goes away. Re-checking the separate limits here would duplicate the reader and risk showing the message twice. On refusal both handlers just return and the window stays open. An empty text still gives Zero without refusal. "-" alone gives 0/0 but is not refused, so I leave that as it is. Tests should show that "1.2.3", a zero denominator, and an over-long decimal each produce exactly one message and do not close the window, and that the valid "3分の1" is still accepted.